The /listen stream has no cap on how many listeners can connect at once. When the encoder falls behind, blocks are left out of the stream without anyone being told. I want a listener limit that defaults to 16 and can be set on the command line. A listener beyond the limit should be turned away with 503 and Retry-After. The dropped blocks should be counted as a metric. The help text should describe both.

The help text here is a raw-string constant, kListeningAndClipsHelp. It documents --listen-bitrate, --clips and the metrics list, where calvora_listeners appears only as "of /listen". The server side now takes a listener cap in ServeAudio and hands it to server_.Feed. It also exports calvora_listen_blocks_dropped_total from the feed's atomic figures, so the help has to catch up. I add --listen-max N next to --listen-bitrate. Its text gives the default of 16 and says that one listener more gets 503 with Retry-After. That exact behaviour still needs checking in the feed code of the HTTP server. I also put the new counter into the metrics sentence with a short gloss: left out of /listen, its encoder behind. Then I move "and with --clips" so the sentence still reads correctly.

The option parsing that reads --listen-max and passes maxListeners to ServeAudio probably lives in another file. I need to confirm the default there really is 16, so the help doesn't contradict it. A test should check the following. The help mentions --listen-max and the metric name. A request past the cap gets 503 with Retry-After. The scrape shows the dropped-blocks counter only when listening is on.